The simulated kernel services have three gaps. First, the log that pelmix_printf fills grows without limit, and a program that logs every second will eventually exhaust memory. Second, pelmix_ioremap_cache relies on a mapping check in the machine that no longer takes a processor, so the call has to follow that check's new form. Third, pelmix_acpi_get_table hands out a table even when the table's own header claims a length larger than the memory behind it. The real kernel could not map such a table and would refuse it. The simulator should refuse it too, so that callers hit the same failure here as on hardware.

Today pelmix_printf formats the line, takes the state lock and appends to s.log with no bound. A long-running program that logs periodically makes that vector grow forever. I want to cap it. Erasing one line per append at the front would shift the whole vector on every call, which is quadratic. So once the size reaches a threshold of 100000 lines, I drop the oldest half in one erase and then append. The log then stays between half and the full threshold, the newest lines survive, and the cost of shifting is paid only occasionally. Tests that read the log are probably far below this size, but I should check whether any rely on early lines staying present.

The machine's IsMapped no longer takes a cpu argument. Device recognition now covers per-address MMIO cells and RAM, not only the HPET, APIC and ECAM ranges, and it never depended on the processor. So pelmix_ioremap_cache just drops sim::CpuOf(m) from its call. Its behaviour otherwise stays the same: a fault, a zero count or unmapped memory still returns nullptr.

For pelmix_acpi_get_table, the current code returns RamAt of the table's recorded address and recorded length. If the header's length field (bytes 4–7, after the four-byte signature) says more than that, a caller that trusts the header reads past what is backed. The kernel maps as much as the header claims, so a header that overruns backed memory should mean failure. My plan has four steps. Read the first 8 bytes through RamAt. If that region is absent, return AE_NOT_FOUND. Otherwise copy out the claimed length and require RamAt over the larger of the claimed length and the recorded length. I take the maximum rather than only the claimed value so that a header claiming less than the recorded size still gets the whole recorded region checked, as the old code did. A zero or tiny claimed length therefore does not weaken the check. The returned pointer is the header pointer, which is the same address as before. This needs an include of algorithm for std::max. The memcpy is host byte order, which matches little-endian ACPI on the hosts this runs on.

Tests should pin down four things. First, a table whose header length fits returns 0 with the same pointer. Second, a table whose header length runs past mapped RAM returns AE_NOT_FOUND. Third, a table whose header itself is unbacked also returns AE_NOT_FOUND. Fourth, once the log passes the threshold its size drops to about half and the last line logged is still the newest entry.